The parameter writer no longer works on a "current" device. Every write now names the device, and a batch of values can go out as one step. The test fixture in the params tests still selects a current device in SetUp and builds its own FIR writer lambda with the old five-argument signature. Bring the fixture in line so the tests compile. Tests should also be able to set one or several parameters by name in a single call.

Today SetUp calls model.setCurrentDevice(kSlot) before reading the whole device. That only mattered while ParameterWriter went through senders bound to a current device. The writer's Set now takes a DeviceSlot, so I can drop that call. FirWriterFor wraps fir::StoreExternalFIR in a lambda that takes a name, tap count and image. FirWriter is now just (device, output), and fir::MakeFirWriter already builds the name, taps and image from the device's model. Delegating to it keeps that assembly in one place instead of copying it into the fixture. It should probably pass no response store there, though that default still needs a look.

I'm adding Set by name, in a single-value form and a list form. Both look up each name with FindParameter, gather ParameterValue entries, and call writer.Set(kSlot, batch), so a list really exercises the batch path. An unknown name should fail the test visibly, so I use EXPECT_TRUE with the name streamed in, then return kFailed without sending anything. The header has to declare both overloads. Tests should pin down that several fields of one band go out as a single transmission, and that a bad name refuses the whole batch.